The preview's previous and next arrow buttons do nothing today. Pressing one should move the selection in the list of chosen files to the row before or after the current preview source, exactly as a click on that row would. At either end of the list, or when the source is not in the list, nothing should happen.

Right now cMainFrame::StepPreviewSource ignores its direction, and its comment says the choose-files list is not part of the window yet, so the arrows are dead. I want a small free function beside cPreview that takes a Window::cListBox, the source path and a direction. It finds the source's row with FindItem, steps one row toward the sign of the direction, and calls SelectItem so that the list announces the selection itself, the way a click does. I won't have the frame set the preview source directly. Going through the list keeps a single path for the change. It also lets the function be tested on a bare list box with no main frame. The function returns false in these cases: the source is null or empty, the direction is zero, the row is not found, or the target row would fall below 0 or reach GetItemCount. In all of them it selects nothing.

The frame reaches the list through a new GetFileList. That returns nullptr for now, because the choose-files page has no list of its own yet. The header only needs a forward declaration of cListBox. The test should cover a middle row moving up and down, the last row going forward, the first row going back, an unknown path and an empty path. For each case it should check both the return value and which row, if any, ends up selected.